The simulator's switch client and the switch relay both copy the Unix socket path into sun_path with strcpy, even though the length is already checked first. The copy should use the known length with a bounded, explicit copy, so the code reads clearly and stops drawing warnings.

In runSwitch the code calls std::strlen(path) once to compare against sizeof(address.sun_path). It then hands the same buffer to std::strcpy, which walks the string a second time and ignores the length it was just checked against. The guard makes the copy fit, but strcpy says nothing of that, and compilers and linters probably still flag it. I keep the strlen result in a local size_t length and reuse it in the check. Then I memcpy length + 1 bytes so the terminating NUL comes along. Because the check rejects length >= sizeof(sun_path), length + 1 always fits. The error message and return 1 stay as they are.

SwitchRelay::open in the relay does the same thing with state_->socketPath. The same switch from strcpy to memcpy goes there, using socketPath.size() + 1. I should confirm that the length check before it uses the same >= bound. A test should cover a path exactly one byte short of the limit, which connects, and one at the limit, which is still rejected.